When the attribute a split stores its image/annotation pairs in holds something other than a plain list, such as a deque or a custom collection with `append`, the pairs never reach it, or loading fails. Pairs should be appended to whatever object the attribute actually holds.

Right now the module reads the split's storage attribute into a `py::list` and passes it by value to `sample_files::pair_with_annotations`, which calls `storage.append(entry)` for each image whose annotation exists. As far as I understand pybind11, building a `py::list` from an object that fails `PyList_Check` falls back to `PySequence_List`. So a non-list sequence probably gets copied into a fresh list, every pair lands in that temporary, and the object on `self` stays empty with no error. A non-iterable object probably raises TypeError at the conversion.

I'll change the parameter to `const py::object&`, append through `storage.attr("append")(entry)`, and make the caller hold a plain `py::object`. The declaration, the definition and the call site all have to agree. A real list still receives `[image, annotation]` entries exactly as before. An object without `append` now raises AttributeError when the first pair is stored. I could copy the result back with `setattr` afterwards, but that would replace the user's object instead of filling it. While I'm in the header, I'll also drop a stray blank line before the namespace close.

A test should set the storage attribute to a deque, run loading, and check that the same object now holds the pairs, in order. It should also confirm that the list path and the unpaired result are unchanged.